The serial layer and the wait helpers are tied to the whole application state. SerialPort takes the full SystemState even though it only uses the serial part. PumpMessages, DelayMs and DelaySeconds also take the whole state, and the two delays ignore it. As a result anything that only wants to sleep, or to talk to the line, has to pull in and build the entire application state, and the headers drag app-level includes into low-level code. I want the port, the waits and the comm-debug log to depend only on the state they actually touch, so they can be used and tested on their own.

Today SerialPort stores a SystemState reference, but everything it reads lives under state.Serial: QuietWait, PortOpen, CurrentBaud and PumpCounter. PumpMessages reads and resets state.Serial.PumpCounter and calls op.ProcessEvents on the 101st call. DelayMs and DelaySeconds already take the state as an unnamed, unused parameter. The wait helpers are declared in the serial port header, so CommDebugLog includes SerialPort only to reach DelayMs. Its switch function reads state.CommDebug and state.Serial, and ClearScreen reads state.Run.ProgramRunning. The root cause is a dependency that runs the wrong way: low-level pieces name the application-wide aggregate.

The smallest cut is to narrow each signature to what it uses. SerialPort takes a SerialState&. PumpMessages takes the counter itself, an atomic uint32_t, and not a SerialState. That keeps the helper free of anything serial, so it can live with Clock in a base header of its own. The delays lose the state parameter altogether. For callers that already hold a port, I give SerialPort State(), Op() and a member PumpMessages that forwards its own counter. That way the layers that wait on the line need no separate state. CommDebugLog gets a small state bundle, and CommDebugSwitch takes a const SerialState plus the log's flags. I could have passed SystemState down and only moved headers, but that keeps the coupling I want to remove.

The counter rule must not drift. The same counter must be shared by whoever pumps, so passing a reference keeps the shared behaviour the old code had. DelayMs must still last at least ms + 1 ms, and DelaySeconds still counts whole calendar seconds. The include paths move to the core/ layout. Every caller has to change as well: the CPU benchmark, the comm-debug switch, the tests, and probably other code that calls these helpers with a state. That still needs a look across the project.

The tests should keep pinning the exact numbers. A hundred PumpMessages calls on state.Serial.PumpCounter produce no pump, the 101st produces one, and another 101 produce a second. DelayMs(op, 30) takes at least 31 ms but under 100 ms, without busy-looping. DelaySeconds(op, 1) stays within 1100 ms. The open tests should build ports from state.Serial. That also checks that QuietWait is still reset through the narrowed reference, and that a second port on another state is refused with "in use".